The record file parser and the miss-line parser each carry their own copy of the same line-splitting loop and their own line-end test. Any fix to how damaged or blank lines are skipped has to be made twice. One shared behaviour for both is wanted.

ParseRecords and ParseMissLines do the same thing today. Each walks the text. A line ends at a CR or an LF. Each skips any line with nothing in it, hands the rest to a per-line parser that returns an optional, and keeps only the values that parsed. Each file also has its own IsLineEnd. I'll lift the loop into a function template in the header, next to StoredRun. It will take the text and the line parser and return a vector of the parser's optional value_type, worked out with std::invoke_result_t. That needs <type_traits>. I'm passing the parser in, not writing a shared loop that returns line views for callers to parse. That way both callers shrink to a single return, and the rule for skipping damaged lines lives in one place.

The behaviour has to stay the same. A CR LF pair gives an empty line in between, which is skipped. Text with no line end at the end still yields its last line. The line-end lambda replaces both IsLineEnd copies, so those go. Tests should pin a few cases: mixed CR, LF and CR LF endings, blank lines, a damaged line between good ones, and a final line with no line end.